When projecteer_punten ends by an exception, such as the host running out of memory, the LP_POINT inserts it has already made should be erased. When it stops on a user break or a read failure, they should be kept. Today the command leans on a scope-bound guard to do this, while related commands (facet reading, profile renumbering, label selection) are moving to a form where the undo runs around the body of the work. This command should follow the same form, so that the erase-on-exception rule holds for it as it does for the others.

Right now projecteer_punten declares a MAIN_MadeEntities named inserted and then runs its loop in the same scope. For each selected entity it reads the elevation and feature xdata, finds the foot on the axis, filters by offset and side, builds an _INSERT command for LP_POINT and calls HOST_Command. If acdbEntLast then reports a new last entity, that entity is handed to inserted.Keep. After the loop the command calls acedRetNil and returns 0. Undoing on an exception depends on whatever inserted does when it goes out of scope.

The comment above the declaration states the rule: an exception erases the inserts, while a user break or a read failure keeps them. A guard that acts in its destructor has to work out by itself whether the scope is ending by an exception. That probably means counting uncaught exceptions, which is fragile. It also gives nothing if no handler above catches the exception and the stack is never unwound. The other commands are giving up that style for one where the body runs inside a call that catches, undoes and rethrows. There, "ended by an exception" simply means "the catch was reached". I want projecteer_punten to use the same mechanism, through a Run member on the entity collection, as hernummer_dw_profiel already does with changed.Run.

So the whole loop, together with acedRetNil and the final return 0, moves into a lambda passed to inserted.Run, and the command returns what Run returns. The lambda captures by reference. ss, length, axis, prefix, side, maxOffset, elevationAttribute and profile all stay alive in the enclosing frame for the whole call. The plain break statements for acedSSName, entity-read and user-break failures still leave the loop and fall through to acedRetNil and return 0 inside the lambda. The kept inserts survive those paths, exactly as the comment says. I would rather wrap the body than add a try/catch inline in projecteer_punten, because the undo rule then lives in one place, MAIN_MadeEntities, and is not spread across every command.

On an exception, the locals inside the lambda are destroyed first, including the MAIN_OwnedResbuf objects for data, feature and command. Only then does the Run handler erase what was kept, so no resbuf leaks on that path. data is released early through Release and acutRelRb, and that stays as it is. One case needs a careful look. If HOST_Command throws after an insert has actually happened, that entity was never passed to Keep. It would then survive the undo. I only record this here and do not change it.

Other things to check: MAIN_MadeEntities must offer Run with a callable returning int, and catch, erase and rethrow inside it. Its destructor should probably no longer erase on its own, or an exception could trigger the erase twice. The facet reader's undo was made safe to run a second time for a similar reason, and that is worth comparing against. Any other caller of MAIN_MadeEntities that still depends on the destructor needs to be found and moved over too.

A test should stub HOST_Command so that it throws on the second insert. The first insert must then be erased, and the exception must still reach the caller. Separate cases should show that a user break from acedUsrBrk and a failing acdbEntGetX keep all earlier inserts. They should also show that these cases still end with acedRetNil and a return of 0. A normal run should insert one LP_POINT per entity that passes the offset and side filters, and erase nothing.